Restoring a deleted sub-tree, or a task snapshot, currently needs the caller to build and pass a serial-to-task lookup. The caller also has to remember to invalidate it whenever tasks are added or deleted. That is error-prone and clutters every undo path. Snapshots should resolve tasks by serial through the project itself, so callers only hand over the project or the task.

Today the snapshot header forward-declares TKyrVexGanttTaskSerialIndex, and both CanRestore and Restore take one. The delete command builds the index and calls Invalidate after each DeleteTask that succeeds. Restore calls Invalidate after announcing the created tasks. A forgotten invalidation gives stale lookups. Restore also writes task->FSerial directly. Since the project can look up tasks by serial itself through GetTaskBySerial, CanRestore can take a const project, and Restore needs only the project. Setting the serial then goes through project.TakeBackSerial, so the project's own lookup stays correct without any manual invalidation.

In the task snapshot, RestoreEntry now receives the resolved target pointer, resolved through the task's owner project or nil when there is none. The command's Delete and UndoConflict switch to the project lookup. A test should delete a sub-tree whose tasks have dependencies inside it and from outside, then undo. It should check that the serials come back, the links inside the sub-tree find their targets, and the outside entries are relinked. It should also check that CanRestore refuses when the parent is gone or a serial is already present.